When a document's file name contains an ampersand, the PDF settings dialog's footer preview does not show the name as written. GTK takes the "&" as a mnemonic mark, so the character disappears or underlines the next one. The same happens in other places that show names the user typed. The footer preview should show the document's file name exactly, so users can trust the preview of what will be printed.

The footer preview in PdfFormatPages::updatefooterpreview sets its text with SetLabel. On GTK, SetLabel reads "&" as a mnemonic, so a file name such as "A & B.qpl" comes out changed. The fix there is to use SetLabelText, which escapes the text. The same mistake shows up elsewhere. setwindowlabelwithmaxlength cuts text from its end and then sets it. I escape the text only at the point where it is set, never before the cut, because cutting already-escaped text could leave a lone "&" or split an escaped pair. Menu labels built from file names, such as the ticket format file in printticketslabel, need escaping too, and a tab in them would start the shortcut. So I add a small helper, menulabeltext, that escapes the text and turns tabs into spaces. MatchTipsChartsPanel sets and reads names through labels, so both its set and its get move to the Text variants to stay symmetric.

The test should check what GTK actually displays, not what wxWidgets stores. So it reads the GtkLabel text with the mnemonic mark taken out, and it walks into bin widgets to find the label. For each name in a shared list of awkward written names, it sets the document's file name, opens the PDF dialog through ID_CREATEPDF, and chooses page option 5. It then expects the preview to contain "/name.qpl (". The test also checks that nothing was logged, and afterwards it resets the file name.